The end-to-end test that runs the program against the box simulator keeps its sim-trace reading private. That covers splitting the trace into the requests the box took with the host's bytes after each one, reading the final "total:" readings-per-second figure, and the expected acknowledgement bytes for three-axis and two-axis boxes. A second end-to-end test, with the real windows against a box that goes silent, needs the same reading. Copying it would let the two tests drift apart. The trace reading should be shared by both, and the existing test should behave exactly as before.

Right now this test file holds, inside its anonymous namespace, a small trace parser. `requestsFromTrace` walks the simulator log line by line and reads a time, a "who" and a "what" word. For a `host>box` line it appends the hex byte to the latest request's `hostBytes`. For a `box` line whose word is `request`, it reads the number and the command byte, then drops the last host byte already collected, because that byte was the command itself, and starts a new `Request`. `totalReadingsPerSecond` finds the last "total: " in the log and parses the number after it, or returns -1 when there is none. Two byte tables, `threeAxes` and `twoAxes`, give the acknowledgement sequences the parametrized cases expect.

I now need a window-level recovery test against a simulator that falls silent after a set number of answers. That test has to read the same trace to see what the box was asked and whether readings went on. Because the helpers sit in an anonymous namespace in one test's source, the new test can't reach them. A second copy would let the two tests' notion of the trace format drift apart, and the format is easy to get subtly wrong, as the command-byte pop shows.

I move the parser, the readings figure and the acknowledgement tables into a shared header, `tests/e2e/SimTrace.h`, under the `e2e` namespace next to what `Processes.h` already provides. Once shared, a bare `Request` is too generic a name, so it becomes `e2e::TraceRequest`. The tables get names that say what they are, `threeAxisAcknowledgements` and `twoAxisAcknowledgements`, because a reader of the other test won't have this file's context. In this file I pull the two tables in with using-declarations so the `INSTANTIATE_TEST_SUITE_P` cases stay readable. The calls become `e2e::requestsFromTrace` and `e2e::totalReadingsPerSecond`. `<sstream>` is no longer used here and goes.

The move must not change behaviour. Host bytes that come before the first request are still ignored, since nothing is pushed while `requests` is empty. The pop still happens only when the previous request has host bytes. The missing-total case still yields -1, so `EXPECT_GT(..., 0)` fails with the log tail rather than throwing. A malformed hex word or number would still throw from `stoul`/`stod`. I keep that as it is, since a broken trace should fail loudly. The byte tables must keep their exact contents: eleven bytes for three axes, seven for two.

Beyond this file, the new header has to exist with these declarations and be included by the new window test. The build target for that test probably needs the simulator path and the Qt pieces, and I still need to look at how the e2e tests are registered so the header is picked up by both. If the helpers are defined in the header itself, they need to be `inline` to avoid duplicate symbols when more than one test links them.

For tests, the existing parametrized `Program` test is the regression check for the move. It still asserts that the configuration requests come first in the expected order for kind 1 and kind 3, that positioning follows with the right acknowledgements, and that the total is positive. The new recovery test then uses the same helpers to tell whether the cycle stopped and later resumed after the operator's link test.